The editor code spreads its table identity across scattered sources. Aliases, index tag names such as "NUM", "ID" and "NAME", the table password, and the path and default-directory rules are partly string literals and partly editor-only constants. The editors should draw all of these from the shared navigation-table definitions. That way they cannot drift from the rest of the application about which file, alias or tag a table uses.

Right now RecordEditor::OpenTable builds its path with EditorTablePath and sets kTablePassword. Both come from the editor-specific DataFiles header. Open then orders by the literal "NUM". The same pattern repeats elsewhere. RecordSearch uses literal tag names, EditorFields hard-codes "AIRPORTS", "NAVAIDS" and "USERS", Settings takes kEditorDefaultDataDirectory, and the airport and runway editors use kRunwaysAlias. None of this is wrong today, but every literal is a second copy of a fact the shared navigation tables already define. I want a single place to own these facts.

I'll drop the DataFiles include and go through the NavigationTables definitions instead. For paths I call nav::tablePath with PathForm::Editors, passing dataDirectory.c_str() because it takes a C string. I keep the editor form explicitly rather than adding a new helper, so the resulting file paths should stay identical. Tag names, aliases, the password and the default directory all switch to nav:: names. A test should check that the editor paths and the default directory match what they were before, and that searches still seek on NUM, ID and NAME and end on NUM order.